Both the GUI start path and the daemon entry point configure the listening endpoint the same way: three separate setter calls copying port, address scope and TLS out of a parsed listen text. Copies like this drift apart. I want one place on the endpoint that takes the parsed listen text and applies it.

Today Form1::startclient and relayd's main each take a parsed ListenText and call setLocalPort(port.port), setListenAddress(scope, QHostAddress(address)) and setListenTls(port.tls) on Winsock1(0) before Listen(). If someone later adds a field to ListenText, or changes how the address becomes a QHostAddress, one caller could be missed and the two front ends would listen differently. A small inline member on Endpoint that takes the whole ListenText keeps the mapping next to the setters it uses, and both callers shrink to one call. It only makes sense for text that parsed cleanly, and the comment says so. The individual setters stay public for other uses. A test should check that port, scope, address and TLS land the same as with the three calls.

In the same spirit, Close() and Abort() open with an identical block: bump m_generation, disarm m_deadline, dropConnector(), and stop listening if Listening. I move that into a private stopActivity() that both call first, so the shared teardown cannot drift either. Behaviour should stay the same for both.